When a history file is opened, its identity and state are checked with three separate reads: the application id, the schema version, and whether it holds any tables. If another program creates the tables between those reads, a brand-new history can be wrongly reported as not being a history. The check should see one consistent view of the file so that a fresh history is never refused.

Today HistoryStore::Prepare runs PRAGMA application_id, then PRAGMA user_version, then a count over sqlite_master, each as its own statement. Nothing ties them to one state of the file. If another process writes the schema in between, I can read an application id of 0 but a non-zero table count. Then the check that applicationId is 0 and the file is empty fails, and a file that is really ours comes back as Foreign with kNotAHistory.

I could wrap the three reads in an explicit transaction. A simpler fix is to read all three in one SELECT, using the pragma table-valued functions as scalar subqueries next to count(*) over sqlite_master. A single statement reads from one snapshot. The values come from columns 0, 1 and 2, and the existing failed(query) handling still covers an exec or next failure. I call query.finish() afterwards so the read statement does not stay open while later steps write to the database. The Foreign and version checks stay as they are. A deterministic test of the race is hard to write. A test should at least check that an empty file and an existing history still open, and that a foreign database is still refused.